The language setting is read from a small settings file that the program writes itself, holding only "English" or "简体中文". If that file is damaged, or is not the program's own, a value written as "@Variant(...)" or "@DateTime(...)" gets decoded as a serialised object. A broken one can make the program try to reserve memory for billions of list entries, both when it reads the choice and when it saves a new one. Such a file should be ignored on read, with a warning. On write it should be replaced, so that the user's choice is still stored.

Today `LanguageSetting::read` hands the file straight to `QSettings` in INI format and asks for the Language key in its group. `LanguageSetting::write` calls `store()`, and only if that reports `QSettings::FormatError` does it log a warning, remove the file and store again. Nothing looks at the file before `QSettings` parses it. Write depends on this too, because `QSettings` reads the whole existing file before it writes.

The cause is in how `QSettings` treats values. One that begins with "@Variant(" or "@DateTime(" is turned back into an object through a binary stream. A damaged stream can claim a list of four thousand million entries, which then gets reserved. I could check the type of the returned `QVariant`, but by then the decoding has already happened. The check has to come before `QSettings` sees the file. Since the program only ever writes one of two plain texts, I can be strict. A file-local `inspect` reads at most `kLargestFile + 1` bytes, with the limit at 64 KiB, and reports the file as Plain, Absent (missing or unreadable, where `QSettings` finds nothing either) or NotOurs. It is NotOurs if it is larger than the limit, or if any value, or any item of a list value, starts with '@' or with a backslash. A backslash counts because an escape could stand for '@'.

The scan errs toward rejecting. Every '=' and ',' marks the start of a value, and blanks, tabs and double quotes before the first real character are skipped. That gives false positives, such as a comma inside some text, but only for files the program never writes, so turning them away costs nothing. On read, a NotOurs file logs "settings: ignoring …" and yields `Choice::None`. On write, a NotOurs file is removed before `store()` runs, and the function returns false if the removal fails. The existing `FormatError` fallback stays and shares a single `replace` lambda with the new check, so the warning and removal live in one place. The comment explaining the removal moves up to cover both uses.

Elsewhere, the fuzz harness currently decodes the input with `QDataStream` at `Qt_5_6` and feeds the result to `checkValue`. That case no longer matches what the program lets through, so I drop it, along with the `QDataStream` include, and reword the header comment to say serialised objects are not decoded.

Tests should pin down several cases. A file whose value is "@Variant(...)", "@DateTime(...)" or starts with "\x40", including after a quote, a blank or a comma, reads as no choice. Writing into such a file, or into one over 64 KiB, replaces it, and the choice reads back as written. Ordinary files holding "English" or "简体中文" keep working, and a missing file still reads as no choice.